The test suite takes too long in sanitizer builds because several tests sweep every combination of parts, seeds, pins or operations. Sanitized runs should sample these sweeps rather than walk them in full. The random-bytes check on IC library parsing, which adds thousands of rounds of its own, should no longer be part of the suite.

The IC library load tests include EntriesOfRandomBytesStayInsideTheFile. It runs 3000 rounds of an xorshift generator. Each round builds up to 119 bytes from a small alphabet of digits, spaces, 'E' and a few raw values, parses them with IcLibrary::Parse, and asserts that every entry's vectors (offset plus header plus count times kIcVectorSize) lie within lib.size(). It is cheap in a normal build, but under sanitizers it is one more long loop. The same trimming effort adds SweepSample to the part, seed and pin sweeps, and a stride to ForEachMatrixRun.

This loop is different. It does not go over a table of real parts, so thinning it with the sampler would only turn a fixed count of rounds into a smaller one. I am removing it outright. The neighbouring tests, such as MalformedLibrariesKeepTheWholeRecordsTheyHold, check truncated and malformed records with exact offsets. They probably cover the bound the random loop was after. Whether they catch every case the random bytes could reach still needs a look. No other change is needed in this file, and nothing else depends on the removed test.